The station controller hands every station one catch-all site object that holds the installation's state, the access grid, the database recorder, the log, the outputs and the clock. Code and tests reach through it for unrelated concerns. Whether a new grid row is drawn red depends on whatever access result was stored last, so a test has to set a result first and then add the row. I want these concerns split into separate parts that can be reached on their own. The grid should take its colour as an explicit argument, so stations and tests depend only on what they use.

Today a Station is built from a number, a Site, timers and a reader hub. It pulls its log from site.log() and calls site_.outputs() when the reader traces something. Every other need also goes through that one reference. The tests mirror this. They ask controller->site() for grid(), readerRow(), name(), freeSpaces(), lastAccessResult() and recorder(). To add a grid row they call setLastAccessResult() and then addAccessRow(). That second pattern shows the real coupling: the row's colour comes from hidden state on the site rather than from the caller. GridWrapsAfterTwentyThreeRows casts 3 into an AccessResult only so the next row comes out red. GridRowsAreColouredByTheLastDecision does the same with 2 and 0.

I'm breaking the site apart instead of just adding accessors to it. Adding accessors would keep one object that knows everything, and every station would still depend on all of it. The Station constructor will instead take the event log, the station view, the clock, the installation state, the grid writer and the station database separately, plus the timers and hub as before. Each becomes its own member. The controller exposes the pieces directly: installation() for name, free spaces, reader row and last access result; grid() for the writer, whose grid() returns the underlying table; database() for the recorder. The grid writer's add takes the station, the text, the subscriber and a red flag. The station decides redness from its own decision at the moment it writes the row. The installation's last access result stays a separate fact that the passage tests still check.

What else has to move: every use of site_ inside Station, plus the controller's construction and ownership of the new parts. All the fixtures and tests that touch site() need updating, in the station start-up, passage, command and operator-window tests. I need to check that no remaining code still reads lastAccessResult to pick a colour. If any does, the explicit flag and the stored result could disagree.

The tests should pin down unchanged behaviour. Twenty-three rows with red false fill rows 0 to 22 and leave nextRow at 23 and rowCount at 500. Adding a red row then shrinks the table to 23, wraps nextRow to 1 and puts subscriber 24 in row 0 marked red, with row 1 unwritten. The trace must still read "> grid 0 2 24 |RED  | red". A manual barrier opening must leave nextRow untouched. Closing must still clear the reader row to null.